While a long search is running, the found-files list often shows nothing at all, even though matches keep coming in. Results should appear in the list as soon as they are found, so the user can see and use them before the search ends.

TFoundFilesView is a QListView that uses uniform item sizes and is set to QListView::Batched with a batch size of 20000. In batched mode the view lays rows out in chunks across event-loop passes. During a search new rows keep arriving, and each insertion seems to make the batched layout restart from the first row. So the layout never finishes before the next batch of rows comes in, and the view never reaches a point where it draws any rows. That is the blank list users see.

Trying other batch sizes would not help, because the restart on every insert would still be there. Because all rows are one size (setUniformItemSizes is true), a single-pass layout only has to add up positions. That should stay cheap even for a very large list, a few milliseconds for a million rows, so I can switch to QListView::SinglePass and drop setBatchSize. A test should check that rows become visible while items are still being appended, and that a very large result list still lays out without any noticeable stall.